The "save settings, and tell the user if that fails" behaviour is written out twice. The stealth window has a private helper for it. The manager window's close handler has its own inline copy of the same save call and the same "Your settings could not be saved to …" message. The two copies can drift apart in wording or handling. I want one shared behaviour that both windows use. Every save of settings should report a failure to the user in exactly the same way.

Today frmStealth::SaveSettingsOrTell calls mdlCommonFunc::SaveSettings with P.ProgramFolder and P.Settings. If that fails, it shows a "Pinvale 3" message naming P.ProgramFolder plus mdlCommonFunc::SettingsFileName and the error text. ToggleLaunchOption calls it after the user answers, so the file holds what the user chose. frmManager::closeEvent repeats the same block inline. The duplication exists because the helper is a private member of frmStealth, and the manager can't reach it. I could make that member public and have the manager call it through the stealth form. That would tie the manager to the stealth window just to save a file, though. The helper needs nothing of frmStealth except the Program. So I'm moving it to a free function in mdlCommonFunc that takes the Program, in its own header, app/SaveSettingsOrTell.h. This matches how CheckShutdown(P) is already called.

Both callers then include the new header and call mdlCommonFunc::SaveSettingsOrTell(P). The private declaration comes out of frmStealth's header. The manager keeps its order: save first, then CheckShutdown, after the P.Ending() and m_unloaded guards. The message title, wording and path must come out exactly as before. While I'm in frmStealth, the one-line clipboard handlers get reformatted with no change in behaviour. A test should force SaveSettings to fail and check that one message shows with the same text from both the launch-option toggle and the manager close. It should also check that no message shows when the save succeeds.